The level tests have become repetitive and uneven. The check that a part lands on its own rows sits apart from the line-rule case table. The two-level reset test copies the same assertion loop for each level. A level test re-checks that the shipped levels load silently, which another test already covers. The missing-file check is made twice. The repaint fixture copies the screen pixel by pixel. I want these tests shorter and table-driven, with no loss of real coverage, so that new cases are cheap to add and each fact is checked in one place.

LineRules drives a table of cases through ReadPart. Each case always goes to first row 1. After the table, a separate block reads the diagonal into row 401. It then checks rows 401 to 600 and checks that row 400 is still Full. That block is the same idea as a table case, only with another starting row. So I give Case a firstRow member that defaults to 1 and add a "the third part" case with 401. The loop then reads GridRow(c.firstRow - 1 + y) for lines 1 to 200 and reports the line number rather than the row. The extra block goes away.

The guard for rows outside the part needs care. For a part at row 1, the neighbour to check is row 201. For a part at 401, it is row 400, as the old block did. Row 0 is probably outside the grid, so I can't just use firstRow - 1 everywhere. The condition picks 201 when firstRow is 1 and firstRow - 1 otherwise. That keeps both earlier checks exactly. The new case reuses the `extra` bytes rather than the bare diagonal. So it also confirms that line 201 is ignored away from the top of the grid, with no warning expected.

SecondLevelLeavesNothingOfTheFirst writes two levels and then runs two nearly identical nested loops. I put the two ground predicates in an array of std::function<bool(int, int)>, write both files, and loop over level numbers. For each level the loop asserts Grond against the predicate and asserts Konijn is false, then marks rabbits as if a game had run. This adds a check I didn't have: level 1 also starts without rabbits. Messages now carry the level number, so a failure says which load broke. MaakLevelAan takes a uint32_t, so I cast the int loop variable explicitly.

The stderr capture over levels 1 to 3 repeats what Landscapes.GridPictureAndSpawnSpotsAgree is meant to establish: the shipped level files are whole, so loading them can't warn. I should confirm that test really checks every level's rows. If it does, I drop the capture, leave a comment pointing at it, and rename the test to LevelsShowPictureAndStatusBar, since the picture and status bar are what it now checks. MissingFileStopsWithItsName calls LeesLevelDeel directly on a missing file and also removes Level2Part2.txt before MaakLevelAan. The second check exercises the real path players hit. I keep only that one, but I still need to check that no caller reaches LeesLevelDeel with a missing file without going through MaakLevelAan.

The repaint fixture fills `picture` with a double loop over BufferPixel for the whole 1000 by 700 window. I replace it with a shared snapshot helper over (0, 0)–(999, 699). Picture() still indexes row-major with a width of 1000, so the helper must return pixels in that order: y outer, x inner, bounds inclusive. Alongside this, the test image helpers are being merged. SolidScaled becomes Solid with a trailing flag set to true, here and in the sprite fixture. The Wimdows tests drop their CountColour wrapper for TestImages::Count with the colour first.

The tests need to pin down a few things. Every old case must still pass unchanged. The new firstRow case must show rows 401 to 600 holding the diagonal, with row 400 and nothing else untouched. Both levels must start with empty rabbits and the right ground. The snapshot must match what the per-pixel loop produced, so the repaint tests compare against the same reference.